When a PNG, JPEG, BMP or TGA image that lives inside a pack archive fails to load, the error message has no file name in it, so the user cannot tell which asset is broken. Such messages should name the file by its data-tree name, as in "Unsupported 'data\img\bad.tga' file format".

Today Image::ReadPNG builds its error text from file.GetPath(). It logs UnsupportedFormatMessage, or for a libpng failure IncorrectFormatMessage followed by libpng's message. The JPEG, BMP and TGA readers do the same. For a file opened from a pack archive the FileBinary probably has an empty path, which is the cause of the empty names. The reader cannot know the data-tree name, but LoadWith, the caller, does. So I give each reader an overload that takes the path to use in messages. The old two-argument ReadPNG simply forwards file.GetPath(), so any other caller behaves as before.

In LoadWith I pick the path once. If GetPath() is empty, I use the requested name, widened when it is a narrow string. Otherwise I use GetPath(). The member-pointer type gains the third parameter. Because the readers are now overloaded, each Load function needs a static_cast to pick the right one. The header declares the four new readers. A test should pack a zeroed TGA and load it through "data\img\bad.tga". It then checks that the last logged message contains that name in the unsupported-format text.